profile-query and profile-compare each keep their own copy of the same filter, grouping and limit fields, and the argument code fills them through a template that works on whichever struct it gets. Anyone adding a filter has to edit both structs and hope they stay in step. The shared options should live in one place. Each profile command should build them once from the command line and pass them on as a unit.

Today ProfileQuery and ProfileCompare each list group_by, kind, kernel, operation_contains, tile, phase and limit, and ProfileQuery also has sort_by. The template profile_selection in the argument code writes into whichever struct it is handed, and it sets json there too. profile_query then reads --sort-by on its own. Because the template is duck-typed, nothing stops the two field lists from drifting apart. I'll pull these fields into a ProfileSelection struct holding the grouping, sort, filters and limit. Each command struct will hold a ProfileSelection beside its paths and json, and the engine's query can be built from that one type. A shared base class would also work, but composition keeps json with each command and leaves the structs as plain aggregates.

The builder now returns a ProfileSelection and reads --sort-by itself. profile-compare never declares --sort-by, so I'm changing `given` to use get_option_no_throw: an option that isn't declared counts as not given instead of throwing. Compare's sort_by then stays at PhaseCycles. Tests need to use d.selection.* and should confirm the defaults and parsed values still come through, with json still outside the selection.